In the analyze editor's field tree, the top-level area nodes (page, columns, rows, data) keep their old-language names after the interface language is switched. They only pick up the new language once the user clicks that tab again. The areas should read in the new language as soon as the switch happens, and the tree's current selection should stay where it was.

The tree called treeFields sits on the third tab of ssTabDatos. Its area nodes are probably labelled only when the tree is built or when the tab is entered. That would explain why a language change through Engine::ChangeInterfaceLanguage leaves the Spanish names in place until the tab is clicked again. The simplest fix that the code itself suggests is to rebuild the whole tree when the language changes. I would rather retitle the top-level items in place. A rebuild throws away the current item and any expansion, and the user did not ask for either to change. Items that are fields, not areas, are not what is at fault here. I still need to check which handler the language change reaches in this editor and whether it already knows the tree.

The test should open the stored analyze job in Spanish ("ESP") and go to tab index 2. It should check that the four top-level texts read "Página Columnas Filas Datos", then select the first child of the third area. After switching to "ENG" it should check that the texts read "Page Columns Rows Data" without any tab click, and that the current item is still that same child. A screenshot after the switch would let someone see the result. Other tests that switch language in the editors may need the same check.